When a black and white scan is rotated and saved in place, it comes back much larger than it was. A fax-coded TIFF is rewritten as 8-bit grey, and a one-bit grey PNG is rewritten as 8-bit grey too. That makes these files many times their original size. A scan that is still pure black and white should be kept at one bit a pixel, and a fax-coded TIFF should keep its fax coding.

At present `writeImage` in `ImageDestination` only keeps a grey photo grey. It sets `o.grey` when the source colour model is Gray, the type is JPEG, PNG or TIFF, and `allGrey(rgba)` confirms that red, green and blue are equal in every pixel. Nothing records the source depth, so the encoders write grey at 8 bits a sample. In `encodeTiff` the CCITT codings have no case of their own and nothing switches them to an 8-bit-capable coding. I add an `o.bilevel` option. It is set only when `o.grey` holds, there is no alpha, the type is not JPEG, `kCGImagePropertyDepth` is 1, and the source is not indexed, since indexed PNGs already have their own palette path. It also needs the pixels, after the edit, to still be black or white. I give `allGrey` a defaulted `bilevel` parameter that also demands 0 or 0xff and full opacity. That keeps one function for both checks, and plain grey callers keep their behaviour.

The TIFF encoder has to map the fax codings. Group 3 stays Group 3, and the other fax codings become Group 4. A picture that is no longer bilevel falls back to Deflate. It also has to pack eight pixels a byte with 1 meaning white. The PNG writer needs depth 1 with packing. A test should write a Group 4 TIFF and a 1-bit grey PNG, then turn and save each one. It should check that bits per sample stays 1, the fax compression stays the same, the PNG colour type is 0, and the decoded pixels match exactly.